When a slow connection's share of a ranged download is split off to a faster one, the slow connection's server does not learn about the cut. It keeps sending into whatever receive window it was offered, and every byte past the new end is discarded. At speed this wastes about a round trip's worth of data on each cut. Because of that cost, a cut into a part is only allowed when the piece is large, so slow parts hold up the end of the download. I want connections that are due to be cut to waste little past the cut. Parts should then be split wherever the piece outweighs the loss, and a connection that is no longer to be cut should run at full speed again.

The problem appears in two places. `takeFromSlowest` takes the back of the slowest connection's share and moves it to a new part. For a part, or for a first connection not yet cut, it demands a piece of at least `2 * kMinPart`. The comment explains why: that server "then sends past the new end". Once a connection is cut, `write` and `writePart` simply append. Nothing limits how far ahead the server may run, so the kernel keeps offering its full, autotuned window, and whatever the server sends past `cut_` or `part.limit` is thrown away.

The remedy I'd rather not use is to tune the threshold further. The waste really comes from the receive window, and only the kernel controls that. On each body write of a connection that has a cut, I'll narrow the window to about the bytes it still owes. I'll add TLS record overhead, taken as left/64, plus 16 KiB, roughly one record's slack. Too tight a window would stall the connection short of its end, so the margin errs on the generous side. For the main connection this happens when `cut_ >= 0`. For a part it happens when `part.limit < part.asked`, meaning the part was cut below what it requested.

With the window kept small, a cut costs only what is already in flight, about `slowRate * rtt`. So when the last link sample has a measured round trip, the minimum piece becomes the larger of `kMinPart / 4` and eight of those. Without a measurement, it stays at twice `kMinPart`. The first connection's already-cut case keeps `kMinPart / 4`.

A second improvement comes from the same kernel data. The server may already have been offered a window that reaches past the planned cut point. Bytes inside that window arrive anyway, so cutting inside it gains nothing. I'll read the offered window from `receiveWindowAhead`. If it reaches beyond `keep` and the remaining piece still meets `least`, I shrink the piece to `left - ahead`. On older kernels this lookup returns -1 and the cut stays where it was.

Narrowing has to be undone. When `refuseParts` decides the main connection runs to the end after all and resets `cut_`, the clamp must be lifted. Otherwise the connection stays throttled for the rest of the file. The helpers themselves only ever narrow and keep a 4 KiB floor, which also protects against negative "left" values near the end.

For tests I want two. One is a loopback check that the window is readable, narrowed net of unread bytes, floored, and widened back on request. The other is a transfer test with a slow part, alongside the slow first connection, that checks the part's answer was cut well before its end while the file still matches the single-stream result.